Today the game window always opens centred on the primary display, at the requested multiple of the play screen or the largest multiple that fits. It does not open where the player last left it, at the size they gave it, or on the display they used. Fullscreen also has to be applied separately after opening. Players want the window to come back where and how they left it, fitted sensibly if that desktop no longer exists. They also want quick keys, Alt+1 to Alt+4, to snap the window to 1–4 times the play screen, kept on the display. Coming back from fullscreen should restore the previous windowed size and place.

Right now SdlScreen::Open takes only a scale, a paint way and an error pointer. It shrinks the scale while the play screen times that scale exceeds display 0's usable bounds. Then it creates the window at SDL_WINDOWPOS_CENTERED. Nothing about the previous session feeds in. The platform applies fullscreen afterwards from options.fullscreen by calling ToggleFullscreen. ToggleFullscreen just flips SDL_WINDOW_FULLSCREEN_DESKTOP and redraws. When it leaves fullscreen, it trusts the desktop to restore the old geometry, and not every window manager does that.

To open where the window was left, Open needs the remembered WindowPlace and the current layout of every display. I'll collect each display's usable area, falling back to full bounds and then to a play-sized rect. The placement decision itself I'll leave to PlaceWindow, which is pure and probably lives in window_place, so it can be tested without SDL. It returns a rect, a display and whether to centre. I map centring to SDL_WINDOWPOS_CENTERED_DISPLAY on that display. Fullscreen moves into Open too, applied after painting is set up, so the platform's separate toggle goes away. Open should also record the opening geometry with Moved() before going fullscreen, so the windowed size is known.

The crux is knowing the windowed size and place at any moment. Querying SDL when saving isn't enough, because in fullscreen the window reports the desktop's size. So I keep a windowed_ rect. Moved() fills it from SDL's position and size, but only when the window is neither fullscreen nor minimised. The platform calls it on SIZE_CHANGED and MOVED events. ToggleFullscreen, on the way out, resets size and position from windowed_ if that was ever set (w > 0). That also keeps a late resize event from teaching us the fullscreen size. Place() then reports the display, the fullscreen flag and windowed_'s size. Its position is given relative to the display's usable area, clamped at zero, so it survives displays being rearranged.

SetScale for Alt+1..4 drops fullscreen first and restores a maximised window. It fits the scale to the current display's usable area with FittingScale and sizes the window. It then clamps the position so the grown window stays on the display. The max(area.x, …) guard keeps clamp's bounds ordered when the window is wider than the area. It calls Moved() explicitly rather than waiting for events. One subtlety: SetScale clears fullscreen with SDL_SetWindowFullscreen directly rather than through ToggleFullscreen, so it skips the restore step. That is fine because it resizes and repositions immediately afterwards.

Other pieces need to change too. The header gets the new Open signature, SetScale, Moved, Place and windowed_. The platform needs SizePreset, and WindowKey must swallow those keys so the game never sees them. Repeats are ignored. The platform also exposes Window() for saving. Options need a window field, and whatever saves settings on exit still needs checking.

A test on the dummy 1024×768 display should pin these down. Opening with a remembered 700×500 at 30,40 reports exactly that. Alt+1 gives 480×384. A bare digit does nothing. Alt+4 falls back to 2× and is moved to y 0. F11 reports fullscreen while keeping the windowed geometry. Alt+1 from fullscreen leaves it. The game must hear none of these keys. A place from a vanished display with an oversized rect should come back centred on the only display and in fullscreen.